When input is dropped on the serial port, any line errors (such as framing errors) counted against the discarded bytes stay pending. The next byte that arrives then gets blamed for them. Dropping input should clear those errors too, so a fresh answer doesn't look corrupted when it isn't.

Today `Discard` in the serial implementation just calls `tcflush` and records the result. The driver's error counters keep whatever was counted before the flush, so the next read that compares counters reports a frame error for bytes that were already thrown away. The fix is to snapshot the counters when an input flush (TCIFLUSH or TCIOFLUSH) succeeds, by calling `NoteLineErrors` on the handle, and then reset `lineSeen`. That way only errors counted after the flush get attached to new input. A failed flush or an output-only flush should leave the error state alone. The header comments for `DiscardInput` and `DiscardAll` need to say this.

One consequence lands in the extended link layer. `Send` drops input before a poll, but the answer can start arriving while the write is still draining. A line error seen during that write could belong to the answer. So `Send` stores the port's `LastLineError` after a successful write in `pollLineError_`. `ReceiveFrame` then picks it up instead of zeroing `frameLineError_`, and `OpenLink` resets it. The test should do three things. It feeds in some bytes and bumps the frame counter, then discards. It checks that `LastLineError` is 0. It then delivers a new byte and checks it reads cleanly, with no line error and no error code.